The monkey tester keeps its own copy of what a game frame does: it runs the idle tick, then rebuilds the flow step by hand, even guessing the win bit from the player's tile. The game's own frame logic has since changed, so the monkey can drift from what really runs. It also never presses the rewind keys and never visits the level select, so those paths go untested. I want the monkey to drive the game's real frame, to press rewind, and to fail whenever a rewind does not restore exactly the state from before the key it takes back.

Today `tick()` calls `idle()`, checks state and the two tick invariants, then calls the monkey's private `frame()`. That function skips the title, the ending and a missing board. Otherwise it fills a `FlowStep` with the lost and won bits and calls `runFlowStep()`. It then records the level and whether the ending shows. Because `hasWon()` hides the win under a loss, it infers `won` from the player standing on `EXIT`. `press()` uses the same `frame()` as the redraw after a key. That is a second implementation of the game's frame, and it is fragile. Idle in the game now goes through a single frame step, and the check header turns `FlowStep` into an alias of `FlowReport`. The monkey should read what the game reports rather than reconstruct it.

So `tick()` calls `frameStep` with a callback that runs between the tick and the flow step. There I check state and the timer and dead-actor invariants on the board as the tick left it, then return true so the flow step goes ahead. The report says whether anything was played. On the title nothing ran, so I still check state. `frame()` becomes `settle(const FlowReport&)`: it checks `winAndLoseNeverBothActedOn`, records places, counts deaths and wins using `acted()`, and returns whether it acted. After a key, `settle(flowStep())` is the redraw. I could keep the hand-built step and only add rewind keys, but then the monkey would keep testing its own idea of a frame and not the game's.

For rewind I add 'u' and backspace to the restart/overlay/mute/continue group. I keep a stack of `boardStateKey` values, each the board and clock just before a key a rewind can take back. I lean on `keysToTakeBack()`. If that count rose by exactly one over its baseline, I push the state from before the key. The baseline is zero when a new try began: from the title, from the level select, or on a level change. If the count changed some other way and the key was not a rewind, I clear the stack. A key counts as rewound when `isRewindKey` holds and the count fell by exactly one. Then the current state must equal the top of the stack, or the run fails with "broken invariant: a rewind did not restore the state before its key", and I pop.

Edge cases matter. A win can move on during a tick, between presses, so before each key I clear the stack if it holds more states than keys to take back. A rewind with an empty stack goes unchecked rather than failing, because I only know states I saw. The state key includes `clock.now()`. I still need to confirm that a rewind is meant to restore time as well, or the check will fire spuriously. Any key from the level select may put a board in place, as may a rewind, so both join `newBoard` and get their places re-recorded. Otherwise enemy-walk checks would see a jump.

Elsewhere: includes for `boardState.h`, `levelSelect.h` and `rewind.h`, and a reworded header comment. The test fixture's `runFor` should hold the flow step back with a callback returning false, and `runFramesFor` should lean on `idle()` alone. The check header keeps `winAndLoseNeverBothActedOn` over the alias.

A test should pin down a few things: one rewind after a move restores the exact prior state; a rewind after a win that moved on does not compare against a stale entry; and ticking on the title changes nothing. Monkey runs over a range of seeds should hit rewinds and the level select without tripping invariants.